The a.out magic number and related layout values appear as bare literals, 0x107 in some places and 0x00020107 in others, across tests, fuzzers and converters. Everything should share one definition of the format, so the header magic stays consistent everywhere and readers can see what each number means.

In this test file, aout_image builds an a.out image. Its magic parameter defaults to the literal 0x107, and it relies on "aout.h" for aout_header, AOUT_HEADER_SIZE and aout_encode_header. Other code does the same thing separately. The symbol-image helpers write 0x107. The simkernel image and the ELF converter write 0x00020107, which the converter names OMAGIC_68020 locally. Those two values disagree, so images built by different paths probably carry different magics. A shared format header that defines the constant once, along with the nlist types and crt0 offsets, removes that drift.

I will include "aout_format.h" here and make the default AOUT_MAGIC. The test keeps its "aout.h" include because it exercises the loader, while the others switch to the format header. Callers that pass an explicit magic, such as for a bad-magic case, keep working. The tests still need a look afterwards, so that loading images built with the shared magic succeeds and a wrong magic is still rejected.